The export commands (line audio path lookup, full export, vault export and delete, vault path lookup, clearing a session, playback) follow symbolic links placed inside the app's own folders. A link standing for the temp, audio or vault folder, or for a single line or vault file, lets a read, write, delete or returned path land outside the tree. These commands should refuse such links with a clear error and leave outside files untouched. A huge `lineCount` should fail on the first missing line, not try to allocate billions of entries up front. Hidden temporary files left by a killed export should be cleaned up, and the user's own hidden files kept.

Today `join_line_files` builds a vector of full paths and calls `lines.reserve(line_count)` before checking any file. `line_count` is a `uint32_t` taken from the caller, so 4294967295 asks for about four billion `fs::path` objects before the first existence check. Each line is then checked with `entry_exists` on a path, read through an `std::ifstream` in the local `read_whole_file`, and the output is made with `core::FileReplacement::create(output)` from a path string. Every step resolves the path again from the root. If the temp, audio or vault folder has become a symlink, or a line file is a link, the kernel follows it and the bytes come from, or go to, wherever the link points.

I want the folders held as open descriptors and every file reached relative to them, with links refused instead of followed. The temp folder is held once per export and each line is named with `line_file_name` and checked with `entry_in`. It is read by `open_beneath` on that descriptor, and `core::read_all` takes the place of the ifstream helper. The output is created with `FileReplacement::create_in` on the held target folder. A link standing for a folder then shows up when the folder is held, with messages like "Failed to resolve audio temp directory: it is a link, which is not followed here". A link standing for a file shows up when it is opened and becomes "Resolved path escapes intended directory". Canonicalising each path first and comparing prefixes, which `safe_join` already does, is not enough by itself. The check and the later open are separate lookups, and the tree can change between them. So I keep `safe_join` as the lexical guard and let the held descriptor decide the real access.

The line list also changes. It holds short names and grows only as files are found, so a four-billion count just walks the lines until the first one is missing. With s2_0 and s2_1 present, that is "Missing audio for line 2". The zero-count message still comes after the loop, as it does now.

Resolution beneath a folder can go through the kernel's own facility or through a component-by-component walk where that is unavailable. Both paths must behave the same, so the test switch `core::use_beneath_walk_for_tests` has to exist in the core layer and be reset at the end of the test.

Interrupted exports leave hidden files named like `.vault_7.mp3.AbC123` beside their target. These are the write-beside-then-rename files with a six-character suffix. The first use of a folder should sweep them: vault, temp, audio and the export root for `export_file`. It must leave things like `.keep` alone, so the match has to be that exact shape and not "any dotfile". Exactly how the sweep matches still needs a careful look in the replacement code.

The tests should pin down each planted link (temp, audio and vault folders, plus a line file and a vault file) against every command that touches it. Each case runs in both resolution modes. It checks the exact error text and that a snapshot of the outside folder's files and contents is byte-for-byte unchanged. The snapshot seeds `s1_0.mp3`, `vault_7.mp3` and `temp/s1_0.mp3` outside, so a mistaken read, write or delete would show. The case list also gets the maximum-count case. A separate test seeds leftovers in all four folders, runs one vault export, one full export and one text export, and expects the leftovers gone, `.keep` present and the vault file holding the line's bytes.